In the joint return, the second lap sets off only national insurance. Each spouse's loss-of-working-capacity insurance and the wife's study fund, both allowed in the first lap, stay on page 3 and never reach the set-off. Tax comes out too high, and page 3's allowed total disagrees with page 1. Also, a spouse's loss wrongly moves the couple's joint lines to the other spouse.

Today CalcByMode sets RechushToF from a raw comparison, ExertionF > ExertionM. This ignores the mode and pass. It also lets a negative income take part, so a husband's loss can hand the joint lines to a wife with no income. I want one rule shared with calcBL and choiceTotals: compare with a loss counted as zero, keep a tie with the registered spouse, and send the lines to her only in a pass that computes her own stage. That means the separate modes and the first phase of joint. Using the same helpers everywhere keeps the three places from drifting apart.

In the merged branch, after Hutar136 absorbs Hutar137, the lap currently leaves the first-lap deductions on page 3. I move the wife's insurance N113H into the husband's N112H and zero N113H, so page 3 shows them on the registered side. I add Hutar137 and the combined N112H to NikuimSubM and take them off AfterDeductM. I could recompute them in this lap instead, but the first lap already applied their limits on each spouse's own income, so I reuse those amounts. The reviewed joint return needs new expectations: set-off 10,240, net 249,760, tax 48,995. A test should pin that page 3's allowed total matches page 1. It should also cover a loss and a tie, where the joint lines stay with the registered spouse.